The registry test that checks an unwritable LocalMachine root opens no new key relies on file permissions. Under an account that ignores permissions, such as root or some CI containers, it is skipped, so that path goes untested. It also changes the folder's permissions and has to restore them afterwards. The test should run and mean the same thing for every user. It should also confirm that the CurrentUser root still opens a key.

Today the test in `ARootThatCannotBeWrittenOpensNoNewKey` strips write permission from `folders.systemConfig()`. It then probes whether that actually took effect by checking `isWritable()` and trying `mkpath` on a probe subfolder. If either still works, it calls `GTEST_SKIP`. Otherwise it expects `RegistryKey::open(LocalMachine, "\\SoftWare\\X", true)` to fail, then puts the permissions back. The weak point is that permission bits are advisory for privileged users, so the check that matters silently disappears where it is often run. A failed expectation still reaches the permission reset, but the skip returns early and leaves the folder read-only.

I'd rather make creation impossible structurally. I remove the system config folder recursively and create a plain file at that path. No directory can be made beneath a regular file, whatever the caller's rights, so no skip branch and no permission restore are needed. Asserting that the removal and the file creation succeed keeps the setup honest. I also add an expectation that the CurrentUser root still opens the same subkey. That pins the failure to the blocked machine root, not to a general breakage in key creation. The temp folder fixture probably cleans up a file at that path as readily as a directory, but that is worth a glance.